Importing a large section-speed file, or saving its detail table, can take many seconds. The progress bar and the cancel button do not track that work well: the table export makes no progress report while it writes its rows, and work split across parallel parts neither counts toward the bar nor stops when the user cancels. A cancel that comes in the middle of either job should quietly abandon it. No error box should appear. The grids on screen should stay exactly as they were, and the target file should be left as it was, with no stray files beside it. A job that is not cancelled should still run through to 100%.

Two places need work. In ScriviTabulato, the table writer walks the rows in chunks and advances `prima` after each one, but it never reports how far it has got. To the progress machinery, a long save looks like one opaque step, so a cancel can only land before it starts or after it ends. InParallelo runs its parts on other threads, and the current progress slot probably belongs to the calling thread. That would mean whatever the parts report goes nowhere, and the parts carry on after a cancel until the whole call returns.

For the writer, the fix is to call `Avanza(prima, righe)` after each chunk. The share of rows already written becomes the reported fraction, and that is also the point where a pending cancel can be noticed. For InParallelo, I capture `TrattoAvanzamento::corrente()` in the caller before starting the parts. Each worker then opens a `TrattoAvanzamento` on that captured place, so its progress counts as part of the caller's. Each worker also calls `ControllaAnnullato()` before it runs its part. The other option would be to report progress only from the caller once all the parts have joined. That is simpler, but the bar would freeze during the slow part and a cancel could not take effect inside it, which is exactly the problem. A cancel raised inside a part is caught into `errori` like any other exception, so it should reach the caller through the existing error path. I still need to confirm that the top level treats a cancellation as silent rather than showing a box.

There are some edge cases. A cancel requested before the first chunk, at fraction 0.0, must behave the same as one in the middle. Whether a cancelled save leaves the original file untouched depends on how the export writes its output, which is probably a temporary file renamed at the end. That needs a look, because a half-written temporary file left in the folder would be a visible leak. For import, the grids must only be replaced once parsing has finished, so a cancel partway through cannot leave a mix of old and new data.

The test builds a synthetic .mes file with 300 measures and 800 intervals, so that both jobs take many chunks. It first loads the example file and takes snapshots of the table and the summary. Next it sets the fake UI's `annullaA` to 0.5 and imports the large file. It then checks four things: no message box, a single job labelled "Importazione in corso...", a first progress value of at least 0.5 and below 1.0, and both grids equal to their snapshots.

After that the test clears `annullaA` and imports again. This time the last progress value must be exactly 1.0 and the table must have 800 rows. Finally it writes "vecchio" into tabella.txt and tries to save the table with a cancel at 0.0 and again at 0.5. Each time it checks that no box appears, that the last job is "Salvataggio in corso...", that the file still reads "vecchio", and that the folder contains only grande.mes and tabella.txt.